Multiplayer builtins such as allowSpectateTeam each find the caller's client slot themselves and throw the "entity <number> is not a player" error by hand. More player-scoped builtins are coming. The lookup and its error should live in one place, so every builtin reports a non-player caller the same way.

Today allowSpectateTeam calls world.entityOf(call.self), passes the result to mpClientOf, and throws std::runtime_error(entityNotAPlayer(...)) when the slot is negative. It uses -1 as the number when self is not an entity. That is the only reason this file includes builtin_errors.hpp. Any new builtin that acts on a player would have to copy these three lines, and the copies could drift apart in the message or in the null check. I am adding mpRequireClient next to mpClientOf in the clients module. It takes a script::Value, so the header needs only a forward declaration of that class, not the whole script header.

Behaviour has to stay exactly the same. Self that is not an entity still reports -1. An entity with no client slot still reports its own number. A found slot is returned unchanged. With the lookup moved, this file no longer needs builtin_errors.hpp, and clients.cpp picks up that include along with <stdexcept>. A test should call allowSpectateTeam from a non-player entity, and from a self that is not an entity at all, and check the exact message text in each case.